The labels header is carrying too much. Besides the small helpers for showing data as plain, wrappable text, it declares two full widget classes: the one-line label cut to its room with "…", and the wrapped label held to a number of whole lines. Any file that wants only one of these has to pull in all of them. Each of these widgets should be declared in a header of its own. This header keeps the text helpers and points readers to where the two widgets now live. Behaviour must not change.

The header now declares the plain-text helpers: `wrappableText`, `withoutBreaks` and `setWrappingText`. It also declares two QLabel subclasses, `ElidedLabel` and `LineLimitedLabel`, and each of those brings its own overrides and state. That is the reason for the split. This is the same kind of split that happens elsewhere in the project, where `ScanningHeroRow`, `SkinIcon` and the settings header and skin card each move into a header of their own. I am moving both label classes out, `ElidedLabel` into elided_label.h and `LineLimitedLabel` into line_limited_label.h. Their declarations and doc comments carry over word for word, so nothing about how they elide or hold lines changes.

The top comment of this header needs rewriting. It currently lists the two widgets among the things the header offers. It should now describe only what stays, which is plain text that is never markup and text that wraps at any width, and it should name the two new headers so a reader can still find those widgets. The new elided_label.h includes QLabel, QSize, QString and QWidget itself rather than leaning on this header. I should check whether includes here such as QColor are still needed once the classes are gone, but I will leave them alone unless the helpers clearly don't use them.

The work I still have to do is find every file that uses `ElidedLabel` or `LineLimitedLabel` and add the matching new include. A file that includes only this header would otherwise stop compiling. The definitions probably also move to source files of their own, and the build lists have to pick those up. No behaviour changes, so existing tests of eliding and line limiting should pass untouched once their includes point at the new headers. A clean build is the real check.